The editor window does not yet hold the main panel with its tabs and slicer page. The tests build a panel beside the editor and make the common look-and-feel the global default so the tabs look right. The window should create and own the main panel at its place, and the panel should style its own tabs. Samples loaded through the window should show in the slicer page's slice editor. After a state load or paste, the slice markers should rebuild from the new slice points. Without this, the real window shows no slicer page, and the tests only cover a setup the host never uses.

Right now the main-panel tests use a rig that creates a `KerfmillAudioProcessorEditor` and then builds a separate `Kerfmill_MainPanel`. It passes the panel the state, the step-position source, the sample path, the slice data, the editor's play positions and a stored tab, and it installs a `ZvCLAF_Base` as the default look-and-feel for the rig's lifetime. Closing is simulated by resetting only that separate panel while the editor stays alive. So the tests check a panel that the real window never contains. They also depend on a global look-and-feel that the real plugin would not set up the same way.

I am moving ownership into the editor and reworking the rig to match. The rig now opens the window at its base size of 1176 by 530 and reaches the panel through `editor->getMainPanel()`. Closing the window means destroying the editor while the processor stays, so `closeMainPanel` becomes `closeWindow`. The stored tab is written into the ui state before the window opens, not passed to a constructor, because the editor will read it from there. The panel needs its tab colours and bold face without a global default. So it takes a shared `ZvCLAF_TabbedComp` through a `SharedResourcePointer`, sets it on `tabs`, and clears it in its destructor after the page is gone. The colours are set on that shared instance, so every user of the tab look-and-feel sees them, and the constructor says so.

In this test file, every `rig.mainPanel->` becomes `rig.mainPanel().`, and `saveSnapshot` and `removeChildComponent` take the reference or its address. The tab-bar depth and snapshot expectations keep 396 and 1160, so the panel is still meant to sit at that size inside the larger window. The step-tools tests change the same way. Closing the window with the tools open must still take the call-out away, now by destroying the whole editor.

The closed-outside-a-window test has to change its expectation. Before, the rig never wrote the stored tab into the ui state, so the property read 0.0 afterward. Now the rig seeds it with 2 before opening. With only one tab, 2 selects no tab, and a real store would write -1. After detaching the panel from the editor and closing, the property should still read 2.0, which shows that nothing was stored. I'll leave a comment explaining why -1 would be the tell.

The editor also needs to route samples to the slicer page's slice editor. It probably exposes that editor through a `getSliceEditor` that returns the same object as `unitPanel().sliceEditor`, and that is worth asserting directly. Loading a file through `editor->loadAudioFile` should fill the waveform thumbnail. That happens asynchronously, so the test pumps until the total length is above zero rather than checking at once.

The new test also covers marker rebuilding after a state change. It writes slice points for ids 1 to 32, giving the first three the positions 0, 0.25 and 0.5 and the rest -1. It then starts the editor's `sliceMarkerTimer` with `sliceMarkerDelayMs`, as a state load presumably does, and pumps until the overlay holds four markers: the three points plus the end marker. I still need to check that the editor really starts that timer from its state-load path and that the timer id and delay are public enough for the test to use. Otherwise the test only proves that the timer callback works, not that a paste reaches it.